The platform demo now carries a label and two edit boxes, the second read-only, with Tab and Shift+Tab moving between them. The tests that run the demo on a real desktop still only click and drag, so none of this is checked against a real X server. I want desktop tests that check four things. Typed text, including Chinese and full-width digits, lands in the first box. Tab and Shift+Tab move the focus. The read-only box ignores typing but can be selected and copied to the system clipboard. Text copied in another program pastes in. The screen must match the model throughout.

Today the fixture sets PATH so an xdg-open stub is found, starts the demo and drives it with pointer helpers. Each helper acts on the real desktop and then replays the same input on `model_.screen` before `model_.Run()`. `ExpectOnScreenAsModelled` then compares the desktop with the headless model. Nothing sends keys except what the Esc test needs, and nothing touches the clipboard. The demo window now has `first_box`, `second_box` and a label, and `MainHandler::PreTranslateKey` handles Tab in both directions. That behaviour needs to be checked on a real desktop.

Typing is the first problem. `xdotool type` has to remap a key code for any character that no key code maps to, and a plain test keyboard has none for 中, 文 or the full-width ５ and ０. I could lean on xdotool remapping a key code for each character as it goes. I would rather bind spare key codes to the keysyms the tests type, once in SetUp. If that fails, SetUp stops the test there with the binding error, instead of letting a later screen compare fail for no clear reason. `BindKeysyms` does the binding. I will list the keysyms in one place with a comment saying what they are and why a real user would have them from an input method.

I need two input helpers, and the model has to see the same event sequence the desktop sees. `Type` calls `xdotool type --delay 30` and mirrors it with `TypeText`. `Press` takes the xdotool key spec, the `Key` and the `Modifiers`. It copies xdotool's order: Ctrl down, then Shift down, then the key. Shift comes up while Ctrl is still held, and Ctrl comes up last. Getting the modifier state right on each release matters, because the edit control and `PreTranslateKey` both look at the modifiers. Tab is only handled when the modifiers are none or exactly Shift.

The first test walks through the case that is easiest to get wrong. It types "abc ５０中文", then Tab, then "q". The second box is read-only, so the "q" must do nothing. Shift+Tab goes back to the first box, and "!" must be appended there. I check the screen after the first typing and again after the "!". Next I click copy. Then I click inside `kSecondBoxRect`, press Ctrl+A and Ctrl+C, and check that the selection shows. The system clipboard is filled asynchronously, so I poll `ReadClipboard` for up to `kSettle` until it holds exactly the typed text plus "!". If it times out, I report the last value or error. I also assert that the model's `ClipboardText` agrees.

The second test goes the other way. Another program serves "中 12.5" through `ServeClipboard`, as a spreadsheet would copy it. I hold on to the returned child process so it keeps serving until the test ends. The model gets the same text with `SetClipboardText`. Ctrl+V must then show the text pasted into the first box, which should have the focus from the start.

Some edge cases are covered along the way. Focus starts in the first box without any click, which depends on `OnActivation` falling back to `boxes_[0]`. Typing into a read-only box must be swallowed quietly. The text mixes multi-byte characters with ASCII and a space. The round trip also has to survive the demo's conversion between UTF-8 and its internal text, which probably goes through the GBK code the demo window includes.